The event loop's timers cost more than they should now that every Modbus exchange step arms and cancels timers at a high rate: each timer is a node in an ordered map plus an entry in a second map, so every arm and every cancel allocates and frees. Timer handling should stay cheap and allocation-light at that rate, keep its current behaviour (same-deadline timers fire in arm order, a self-re-arming timer cannot starve the loop), and keep stale timer ids harmless. Separately, when one loop posts many tasks to another during a single pass, the target wakes on the first one and runs it alone. There should be a way to post that lets such tasks arrive together, in one wake-up.

Today `At` gives each timer an id from `nextTimer_` and stores it twice: in `timers_`, keyed by the pair (due time, id), and in `timerDue_`, which maps the id back to its due time so `CancelTimer` can find the key. `RunTimers` walks `timers_` from the start, skips ids at or above the count taken at entry so that timers armed for "now" wait for the next round, and starts the walk over after every callback. That is correct, but each arm and each cancel inserts into or erases from two node-based maps. With the link now stepping an exchange through the loop request by request, that churn happens on every step.

I will keep timers in a binary heap of small entries held in a vector, and keep the callbacks in a table of reusable slots. A timer id becomes the slot index in the low 32 bits with a per-slot generation in the high 32. The generation goes up each time the slot is reused and skips 0, so no id is ever 0, and an id kept after its timer has fired or been cancelled no longer matches the slot. `CancelTimer` then checks that the slot is armed with that generation, disarms the slot, drops the callback and returns the slot to a free list. Removing an entry from the middle of a heap is awkward, so the entry stays where it is and is dropped when it reaches the top. To keep a stream of cancellations from filling the heap, I rebuild it without dead entries once more than 1024 have built up and they make up more than half of it. I considered an indexed heap that tracks each entry's position, but lazy removal is simpler and costs only those occasional rebuilds.

The order of timers due at the same moment has to stay the same. Each entry gets a sequence number from `nextOrder_`, and the heap comparison presumably breaks ties on it. The "not this round" check now compares that sequence number with the value taken at entry to `RunTimers`. A heap cannot skip an entry in place, so deferred entries go aside into `timersLater_` and are pushed back after the loop. `FirstTimer` drops dead entries from the top, and `RunOnce` uses it too, so a cancelled timer no longer cuts the poll wait short. The entry is copied out before it is popped and before its callback runs. That matters because a callback can arm a timer, which may reuse the slot under a new generation, or cancel one, which can set off a rebuild. A timer set aside and then cancelled by a later callback goes back in dead and is dropped later.

For posting, the cost is one wake-up per task. When a loop's pass posts to another loop, the target wakes at once, takes the first task alone, and then wakes again for the next. I will record in a thread-local which loop's pass is running, saving and restoring the outer value so nested passes work. A deferred post made during another loop's pass only queues the task and notes that the target is owed a wake. The owed wakes, each recorded once, go out at the end of that pass. Outside any pass, or when posting to the loop that is running, the post wakes the target at once. `Post`, `Stop` and the new path all use shared queue and wake helpers.

The link wrapper needs to pass the deferred post on, and its turn logic moves to stepping exchanges. That work is elsewhere.

Tests should check that no id is 0, that a stale id does not cancel a timer in a reused slot, that same-deadline timers fire in arm order, that a timer re-armed for now waits a round, and that timers left after a cancellation storm that triggers a rebuild still fire. For posting, deferred posts from another loop's pass should all be there on one wake, delivered after that pass ends, and a deferred post from a plain thread should wake the loop at once.